The serial port component still needs a dialogs service, even though it only uses it for the window's setup box. So headless users like the Workbench, and tests, must supply and wire a Dialogs they never use. The port should open and run without any UI dependency.

Today TComPort takes a Dialogs& and keeps it only for ShowSetupDialog. That method builds a proposal from the listed ports, calls dialogs_.SerialSetup, throws when no port exists, and applies the choice. Because of that, Workbench must hold a Dialogs& member and take it in its constructor just to pass it to the port it builds in OpenSerial. Serial tests also have to create a RecordingDialogs. The component itself is a transport, so the dialog step belongs with the window.

I will split it. TComPort keeps the port logic and exposes AvailablePorts and a setup proposal, and the window gets its own port type that owns the dialog. The Workbench then drops the dialogs_ member, its constructor parameter and the Dialogs.h include, and constructs TComPort with only the name and the device. Callers that build a Workbench still need a look, since they pass one argument fewer. Tests should pin that the proposal is still the first listed port until a port is chosen, and that the window's dialog outcomes, including the no-port throw, behave as before.